The sound pane's state header still points at the old library locations and namespaces. It includes the device preferences header from the old lib directory and names the audio graph and audio runtime types as media::... in unqualified form. The shared media code now lives in the mirn namespace, and the preference headers have moved to a preferences directory, so this header no longer matches the library it depends on. The sound pane's state, reading and helper declarations should refer to the libraries where they now are, with no change in behaviour.

The header declares SoundState and SoundReading, along with the helpers mark_default, stream_route_label and find_stream. Inside settings::panes::sound it refers to media::audio::AudioGraph, media::audio::AudioStream and media::audio_runtime::Capabilities. Those names resolved only while the media code sat in a top-level media namespace. The audio graph header now declares everything inside mirn::media::audio, so plain media:: no longer finds these types, and they need the mirn:: qualification. The device preferences header is also included by its old lib/ path. It needs to come from preferences/ instead, and I am putting it in alphabetical order with the other includes.

I could add a namespace alias or a using-declaration in this header so the short names keep working. That would hide the move from every file that includes this header, and it would leak an alias into the pane's namespace. The implementation file and the pane header are already being changed to spell out mirn::media:: in full, and toolkit types become mirn::toolkit there too. I am following the same spelling here so the declarations match those definitions exactly. The find_stream declaration gets longer, so its continuation line has to be re-indented to line up under the opening parenthesis.

The matching definitions in the implementation file must use the same qualified types, or the calls won't link. That includes the pointer-to-member passed to ranges::find. I should still check the other users of SoundState, for example tests or the catalogue, for any remaining media:: references. No behaviour changes: field defaults such as output_volume 0.5 and input_volume 0.75 stay as they are. The existing sound pane tests building and passing is the real check, and a compile of every file that includes this header pins down that nothing still names the old namespace.